Both trousers patterns, Aldrich and Virura, carry their own identical private helper for drawing a fitted spline through named points. Spline drawing should instead be something every grid sketch can use, so patterns stop duplicating it and stay consistent.

Today each of BaseTrousers_Aldrich_sketch and BaseTrousers_Virura_sketch declares its own drawSpline and its own kMaxSplineSpread of 1e100. Each copy returns at once on an empty array. It then takes the bounding box of the fit points and skips the curve unless the box diagonal is strictly less than that limit. Because the test is negated, a NaN diagonal is skipped too. Only then does it call drawFitSpline with worldDraw. I am giving DynamicGrid_sketch a public drawSpline that forwards straight to drawFitSpline, which means including CurveDrawing.h there. Both subclasses then drop their copies and their constants, and their existing calls resolve to the base method.

I am not putting the spread check into the base method. It is about the spline's own arithmetic, which squares and cubes the chord-length parameter, so it probably belongs inside drawFitSpline. The base comment points there. I still need to confirm that drawFitSpline rejects empty, non-finite and overly wide input. Otherwise those cases would stop being skipped. A test should pin down three things. Extreme or non-finite points draw nothing and do not crash. An empty array is harmless. Ordinary trousers curves render exactly as before.